When DeviceSendPageState is attached while the process runs under a plain QCoreApplication, as in tests or command-line tools, it treats that application as a GUI application and connects to a state-change signal it does not have. This is undefined behaviour that can crash or misbehave. The page should work under a non-GUI application, and the resume-on-activation behaviour should stay as it is when a real QGuiApplication exists.

In onAttached, the code checks qGuiApp and then connects QGuiApplication::applicationStateChanged, so that when the window becomes active again with m_bluetoothOff set and the page shown, startFlow is retried. The problem is that qGuiApp is a blind static cast of the core instance. Under a plain QCoreApplication it is non-null but points at an object that is not a QGuiApplication, so the null check passes and the connect uses an object of the wrong type.

I replace that check with a qobject_cast of QCoreApplication::instance() to QGuiApplication and connect only when the cast succeeds. That gives a real type check without adding a separate non-GUI code path. When there is no application at all, the cast still yields null. A test should attach the page under a QCoreApplication and confirm it neither crashes nor connects. Under QGuiApplication, reactivation with Bluetooth off while the page is shown should still restart the flow.